Two things go wrong at the edges of a drive. First, when the adapter is lost for good, the summary at the end no longer names the protocol the car spoke, because the name is read from the adapter session and that session is gone. It should stay named. Second, an ELM327 behind a link so slow that its answer to ATI is cut off by the time limit is reported as "not an ELM327 adapter". The refusal should instead say the adapter answers too slowly, quote what did arrive, and give the time allowed.

Today `Connection::protocolName()` asks the session for its protocol name and falls back to a static empty array when `session_` is null. When the adapter is lost and the session is dropped, the protocol the car was read with vanishes, and the end-of-drive summary prints nothing for it. The protocol is known once `setUp` has run `session_->readProtocol()`. So I copy the name into a member `protocolName_` right there and let the header's accessor return that member. It then holds until the next successful setup replaces it. I prefer this to keeping a dead session around just to answer the question.

For the slow link: `openAdapter` probes each speed with `session.identify(1000)`. On failure, if nothing has been captured yet, it keeps `session.heard()` and then words the refusal as a foreign device. A slow ELM327 shows up as a partial echo like "ATI" or a truncated "ELM3…", which gets misread. I also record `session.heardWhole()` together with the heard text, using it the same way as `heard()`. I name the timeout as a constant, `IdentifyTimeoutMs`, so the message can quote it in seconds. If the answer was cut off and either begins with "ATI" or contains "ELM" in any case, I throw an `AdapterError` saying the port answers too slowly. When `said` comes from `link.leftover()` on an error, `saidWhole` stays true, so those cases keep the old wording. A device whose complete answer happens to contain "ELM" is not misjudged either, because a whole answer never takes the new branch.

Tests: the emulated port needs a bytes-per-second limit that queues the adapter's output and releases it byte by byte. At 10 bytes a second the refusal must match the new message, with a quoted fragment starting "ATI" and "within 1 s". At 200 bytes a second the adapter must be taken. A separate test loses the port for good two seconds into a drive and checks that the poller still reports "ISO 15765-4 (CAN 11/500)".